The same premultiplied RGBA picture is described three times: the imaging library has one canvas type, the platform layer another, the engine a third. A loaded picture cannot be handed to the engine directly, and every render is moved or converted between these types through glue code. The list of file types the open panel offers is also a free function that tests cannot replace. I want one pixel-buffer and picture description shared by all layers, and the offered file types to come from whichever image loader is in use.

Today the platform header declares its own Size and Bitmap, a packed RGBA buffer with no stride. Image exposes size() and renderCanvas() in those terms. The imaging library has its own packed Canvas and reports failures through a PictureError pointer. The engine separately defines RgbaCanvas, which carries a stride, plus PointSize and a PictureSource interface whose size() returns an optional. PictureImage bridges these: it renders into an imaging::Canvas, copies the failure message, and moves the pixels into a Bitmap through takeCanvas. Because the platform Image is not a PictureSource, something probably also adapts it before the engine can draw from it.

I want the canvas, the point size and the picture interface in one shared header that the engine, the imaging library and the platform layer all include. Image then derives from PictureSource and keeps only name() and renderThumbnail(), which now writes into RgbaCanvas. imaging::Picture becomes a PictureSource too and reports errors through a std::string, so PictureImage can forward calls straight through. The thumbnail cache keeps its existing check on kWellThumbnailSide and a non-empty width. The shared type carries a stride, so code that assumed packed rows (width * 4) needs a look. So does anything that relied on the optional size, since pointSize() returns a plain value.

The free pictureFileTypes() goes away in favour of a virtual on ImageLoader. PictureLoader returns the imaging library's list, and FakeImageLoader supplies its own, so tests can control what the open panel shows. The Qt callers of the old function and of Size and Bitmap still need updating. Tests should check that a fake image's pointSize and rendered canvas reach the engine unchanged, that render errors come back as text, and that the open panel lists the loader's types in order.